The closing window has no way to produce the blue-return statement (青色申告決算書). Step ⑤ is only a label. Users need that statement, and the books must keep its settings: which form line each account goes to, and the special deduction for each year. Existing books have to open and gain these settings without losing data.

Today kSchemaVersion is 3, and layout 3 means every page carries its checksum. The blue-return settings need two new tables, one mapping an account code to a form line and one holding the deduction amount per year. The books' layout number therefore has to move to 4, so that older books are recognised and upgraded and newer books are refused. I'll bump the constant and extend its comment to say what layout 4 adds. Books at layout 3 already have checksummed pages, so upgrading them needs no full copy. One transaction of the books can create the tables and set user_version. Books older than 3 still go through the copy path, and that path must create the layout-four tables too.

The CREATE statements should match the schema a new folder gets, so that an upgraded book and a fresh one end up identical. A test should start from a layout-3 book (the new tables dropped, user_version set to 3). It should check that the upgrade reaches kSchemaVersion and leaves existing rows untouched. It should also check that the schema matches a new folder's, that the book can be written, and that no temporary copy file is left behind.